The test fault-injection control must refuse requests it cannot honour: a count of zero or less, a negative skip, an unknown fault point, or no camera key. Today nothing pins this down. A bad request could still arm a rule or index past the points table, making unrelated tests fail for no clear reason.

The risk is that a malformed call to SDKCTL_InjectFault is taken half-way. A count of 0 might still fail one call. A point equal to sdkabi::kFaultPoints, one past the last valid point, might read beyond the table. The contract should be that such a request returns -1 and leaves nothing armed. I still need to check the control's validation against each case and tighten it wherever one slips through.

Checking only the -1 return would not be enough, because the control could report failure and still leave a rule behind. So for each case, in a FaultScope test with one small camera "A", I make the bad request and then connect camera A with SDK_ACCESS_CONTROL. That connect must return 0. The cases are count 0, count -2, a negative skip, an unknown point and a null key. Each one gets a label so a failure names the culprit. Checking after every case keeps one armed rule from hiding behind another. Connecting again on later cases should still give 0, since Connect answers true when this process is already connected.